The data report of a certificate run uses its own inner joins of convo to the college, degree, class and convocation masters. A candidate whose code one of those masters lacks drops out of the report without any sign. Meanwhile the certificate run now selects such candidates and stops at them. The data report should select the same candidates the run does, joined the same way, and carry which masters are missing for each one. That keeps the two from disagreeing about who is in the range.

Today DataReportStore::candidates writes its own query over "convo, degree, college, class, masconvo" with equality conditions in the WHERE clause. That is an inner join, so a convo row whose degree, college, class or convocation code has no master row is filtered out. The run in CertificateRun now gets its rows from CertPrintStore::candidates, which joins the masters outer and keeps per-candidate MasterRows so the run can stop at the missing row. If the report keeps the inner join, the report and the run no longer list the same people for the same selection.

Rather than rewrite the outer joins here by hand, I'll build the query from CertPrintStore::withMasters() for the FROM clause and CertPrintStore::masterColumns() for the code and join-found columns. I'll read them back with masterRows(query, 4), since the report's own columns (fname, fclassdesc, special, fexamdate) come first at 0–3. The candidate's fregno then comes from masters.fregno. The separate fcollcode and fdegree fields on Row give way to a masters member, so Row in the header changes and so does anything that reads row.fcollcode or row.fdegree. Those callers still need a look. The filters, the fcertno/factive conditions, the bindings and the ordering by fregno stay as they are.

Edge case: with a missing class, fclassdesc reads back null, so the candidate's class description converts to an empty string. coalesce on fspecial still gives '' when the degree is missing. A test should seed a convo row whose degree (or college, class, convocation) is absent from its master. It should assert that the report now returns that row with the matching found-flag false, and that fully matched rows keep their values.